When the target card is printed to PDF, the save dialog should suggest the sail plan's name with ".pdf" already on it. If the user types a name without an ending, the file should still get ".pdf". Otherwise it lands as a bare file that viewers do not recognize as a PDF.

The test for printing the target card already covers two cases: the card is written only where the user chose, and a failed write is reported. Neither case says anything about the name. From the test it seems the suggested path handed to the file question is not the sail plan's name with ".pdf". A name typed without an ending is probably taken as given, so "race day" becomes a file with no extension. The main window's export and New probably get the same treatment, using their format's ending, so I want the target card to work the same way. I should check whether a shared helper already exists for this rather than adding new logic just for the card.

For the test, I continue the existing scenario. I queue a chosen file "race day" with no ending and call PrintCard. Then I check three things: "race day.pdf" exists and starts with "%PDF-", the bare "race day" does not exist, and the last suggested start path ends in "/" followed by plans[0]->m_strName and ".pdf". The check on the suggestion prints that path when it fails, so a wrong suggestion is easy to read. AllUsed should still hold at the end.